When the token endpoint answers successfully but its JSON object has no access_token (missing or null), credential initialization still reports success. It activates the server's environment with no token, and every later book request then fails with the service's authorization error. That hides the real cause. The exchange should fail at that point with a clear message, and the active environment and tokens should stay as they were. An empty-string token should still count as a token.

Right now, once MakeRequest has returned, ExchangeCode throws Failure only when the reply holds no value at all, meaning an empty or null body. Otherwise it returns reply->access_token as a std::optional. InitializeCredentials then passes that optional straight to Environments::Activate and returns it. So a reply object without access_token, or with access_token set to null, ends up activating the environment with nothing. Downstream, order-book requests go out with a bare "Bearer" header and come back 401. The header comment even documents this: "the environment is then active with no token."

I want both functions to return a plain std::string and to throw Failure "the token endpoint's reply holds no access_token" when the member is missing or null. The check belongs before Activate, so that a failure leaves the active record untouched. I'm moving the reply-to-token step into a small static TokenOf(reply, url). That lets a parameterised test call it directly on TokenResponse::FromJson bodies without any HTTP. The existing no-response message, which names only the method and URL, moves into it unchanged. An empty string must still pass, since only absence is an error. A nested access_token inside another object must not count.

The header comments need updating to drop the "absent" case. The ABI test that expected an empty token to activate the environment gets deleted, and its 2001 reply becomes a failure case carrying the new message. The TokenOf tests should cover a normal token, an empty token, a missing token, a null token, a nested-only token, and a null body with its full URL message.